The lookup from an output file's extension to the container ffmpeg writes (mp4/m4v, mov, mkv) lives with the encoder code. Option handling should be able to use the same lookup without depending on the encoder module, so the two never disagree about which names are known.

Today VideoContainerFor sits in the encoder source and is declared in the encoder header. It takes the text after the last dot, maps "mp4" and "m4v" to "mp4", "mov" to "mov", "mkv" to "matroska", and returns null otherwise, including when there is no dot at all. The option-values side, which already holds the parsers and SettleCombinations, probably wants to ask the same question while it judges arguments. It makes more sense for the lookup to live there than to have option parsing reach into the encoder. So I move the function unchanged into the option-values file and its declaration and comment into option_values.h. I then include that header from the encoder source so its existing callers still resolve.

The behaviour must stay byte-for-byte the same. The match is case-sensitive, so ".MP4" still gives null. A name like "dir.v/out" takes its extension from the last dot anywhere in the path. I keep both quirks rather than change them while moving the code. Any other file that used the encoder header for this declaration still needs a look and may need the new include. A test should pin down each known extension, an unknown one, and a name with no dot.